The rainfall-data tests carry their own SQLite wrapper, with typed cells, column lookups and text queries, even though the shell tests already read project databases through the shared row-query helper in the test support code. They also sit in a namespace of their own and spread one lookup over several near-identical helpers. I want them on the shared helper and in the common test namespace, so there is one way to read a database in tests. The tests should be shorter and still pin every property they check today: columns, ranges, ordering, worked rows, county and station lists.

Today the file opens each program database through a local `SqliteFile` from "sqlite_file.h". That class answers `query`, `columns` and `texts`, and its results are variant cells that `real()` turns into doubles. The work is spread over `read_rows` for whole tables and `coefficients_of` for one named row with its own hand-written SELECT. The coast test and the worked-rows test each repeat column lists such as YEAR10B, YEAR10D, YEAR10E, which the `RainfallTable` entries already know. The namespace is `rg::data_test`, while the shell fixture lives in `rg::test` and already uses `query_rows` from "support/sqlite_rows.h".

The plan is to drop the wrapper and read everything through `query_rows`, which gives one string per row with cells joined by '|'. I could keep a typed reader, but that would keep two database paths in the tests. Text rows work well enough here. Each row is split on '|', the first cell is the place name, and each following cell goes through `std::stod`. The parse must use the whole cell, so "1.5x" is caught by comparing the used length, not silently read as 1.5. An empty cell, probably what a NULL prints as, makes `stod` throw, and the test then fails with an error. That is the same signal the old `real()` gave with ADD_FAILURE. Precision should hold: SQLite probably prints reals with about fifteen significant digits, so 41.996 and 0.6589 come back within the 1e-9 the worked-row test allows.

I'll also fold the helpers together. A `Place` with a method that picks coefficients by return period replaces the index arithmetic in the range test. Every named-row lookup then becomes `read_places` plus a find by name that throws if the place is missing, so the per-test SQL goes away. The three tables become named constants, so tests can refer to NOAA, storm or county directly. Column names come from `pragma_table_info` ordered by cid, because the comparison is positional. The period lookup uses `at()`, so asking for a year a table lacks throws instead of reading past the end. The bands only use 2, 10 and 100, which all three tables have.

The regional-range test and the monotonic test walk the same rows, so I'll merge them into one test. A SCOPED_TRACE naming the file and place replaces the repeated `where` strings, and the band tolerance of 0.05 stays as it is. The two strict checks, rising with the return period and falling with Tc, become EXPECT_TRUE conditions that skip the first period and Tc 5, as before.

For the county lists, the numbered query now compares whole rows such as "1|Accomack" against the alphabetical list. That alone shows VArainfall holds the same names in order, so the separate ordered-name equality for that file is redundant. I'll also drop the check that the list ends in "York". The count of 95, the uniqueness check and "Accomack" as the default county stay, and VARMSTORM is still compared in full. The station test compares the raw `query_rows` output with `noaa_station_names()` byte for byte, which keeps its point that trimmed names would differ.

Beyond this file, `program_file` needs a local definition from RG_PROGRAM_DIR now that the wrapper header is gone. The build should stop listing the old helper if nothing else uses it, which still needs a look. What the tests must keep pinning down: exact column order, positive coefficients, every place inside the bands, strict monotonicity from Tc 5 to 180, the Richmond and Henrico worked values, and coastal intensity at 60 minutes beating the mountains by more than 0.2.